When someone types an absurdly long weight or height (hundreds of digits), the basal metabolism and the body mass index results come out as an infinite value instead of a number. The ideal weight and the weight range are affected too, and a class is still drawn from it. Each such result should read "n.d." instead. No class should be assigned when the index is not a finite number, so users never see "inf" or half a range.

In CalcolaMetabolismo the rounded basale goes straight into TestoPiano for metabolismo. Then fattore times basale feeds fabbisogno. A weight or height of hundreds of digits makes these doubles overflow to infinity, and the text shows whatever TestoPiano makes of inf. CalcolaIMC has the same problem. It sets classe from id, formats pesoIdeale and the basso–alto range, and returns DueDecimali(indice) with no check that any of them is finite. So an infinite index still gets a class label, and a range can come out half real and half infinite. I mean to check std::isfinite right after rounding. If basale isn't finite, metabolismo becomes "n.d." and I return early, leaving fabbisogno untouched. In CalcolaIMC a small lambda formats each value or gives "n.d.". The range is "n.d." as a whole unless both ends are finite. When indice isn't finite I return "n.d." before assigning classe.

This matches what the sibling module does with its Valore helper and the finite check in Intervallo, so "n.d." stays the one marker. This file probably needs <cmath> if it isn't already included. Tests should feed a huge weight and a huge height. They should assert that the results are "n.d.", the range is never mixed, and classe stays unset. They should also confirm that ordinary inputs format exactly as before.